A few lines in the probability-plot tests run past the project's column limit. One is the single-line `if` that groups reference points by set in the `AgreesWithR` test. The other is the `StatWeibullPlot` complex-data error expectation in `RaiseTheirMessages`. They should be reformatted to fit the limit, with no change in behaviour, so the formatting check stays clean and the file reads consistently with its neighbours.

In `AgreesWithR`, the loop over `points.rows` keeps its filter and its `push_back` into `bySet` on one line, and together they run just past the limit. In `RaiseTheirMessages`, the `StatWeibullPlot` complex-data expectation also sits on one line. By my count it ends at about 101 columns, so it is over 100. Its neighbours already break the message string onto a continuation line aligned under the macro's first argument. The shorter `StatExpPlot` expectation fits and can stay as it is.

For the `if`, I could wrap the condition and body across two lines, but a braced body is clearer and avoids a dangling unbraced statement. I'll use braces. For the Weibull expectation, I'll follow the layout the surrounding `EXPECT_LUMEX_ERROR` calls already use, so the block reads uniformly. Nothing semantic changes: the same rows land in `bySet` keyed by the same column, and the expected message text stays byte-for-byte identical. No new test is needed, and the existing tests should pass unchanged. Other sources are being brought to the same column limit alongside this one, so I'll recheck the rest of this file for stragglers.